The title maker's icon preview decodes whatever image file the user picks, and icons can come from anywhere, downloads included. Today a tiny file can declare a huge width and height, and the 64 x 64 preview then tries to decode gigabytes of pixels. Pictures wider or taller than 4096 pixels should show no preview.

Right now ReloadIconPreview rejects icon files bigger than kMaxIconFileBytes. It reads the whole file and calls stbi_load_from_memory straight away, asking for four channels. The byte cap doesn't help here, because the allocation depends on the dimensions in the header, not on the file size. A few kilobytes of compressed data can claim an enormous picture. I'll call stbi_info_from_memory first. It only parses the header. If it fails, or if either side is above a new kMaxIconSide of 4096, I return early, the same way as the existing early returns. I'd rather not decode and check afterward, since the cost is in the decode itself. The limit is inclusive: 4096 still passes.

I'll extend the comment above the constants to explain both limits. A test should write real PNGs with stb_image_write at 4096x1, 4097x1 and 1x4097. The first should show "icon:preview" and the other two should show "icon:none". The test needs to rescan and reselect the row between cases.